The page-related test files each carry their own copy of the same scaffolding. Each one creates a temp folder and a page list, checks for a GL window in setup, and clears the published page list in teardown. Each also writes description sections as long hand-built strings such as "<Slide>\n<Image>\nfilename=...\n</Image>\n</Slide>\n". This makes the tests hard to read, easy to get wrong when nesting tags, and tedious to extend. The slide tests, the model-page tests and the settings tests should share one fixture and compact section builders, so each test states only what it checks.

Right now SlideFixture derives from ::testing::Test. Its SetUp calls REQUIRE_GL_WINDOW, writes big.jpg and small.jpg into its own TempDir, and pushes a "before.jpg" page onto its own PageList. TearDown calls publishPageList(nullptr). It also keeps a base() helper and a section() helper that parses text and expects exactly one child. The model-pages test repeats almost all of this: the GL check, the TempDir and PageList members, the publishPageList teardown. Its add() parses an Image section by hand and then publishes the list. The settings test builds a whole slide list by concatenating raw tags. The cause is simply that nothing shared exists, so every file rebuilt it.

I'm putting the common parts in a shared test-support header, included as content/page_sections.h. It will provide a pagetest::PageListFixture that owns dir and pages, offers base(), does the GL-window requirement in SetUp and clears the published list in TearDown, and has an add() that appends and publishes a page. Next to it go section(tag, inside), image(file, extra) and pagePixel(x, y). The header will probably need to pull in the description-file, page, GL-window and test-files headers, because the test files drop those includes. I prefer this over a shared base class alone. The string builders matter just as much: the slide test must still be able to build a lowercase "image" section and a "Sound" section. A generic section() keeps those odd cases expressible, and the mismatch between tag and case stays deliberate and visible.

In the slide test, SlideFixture keeps its own DescriptionFile member and replaces section() with slideSection(inside). That wraps the text in a Slide section and returns child 0. I'm dropping the EXPECT_EQ on childCount. With one wrapped section that check adds little, though it did catch accidental extra top-level sections. The pagesOf/PageRange helpers go too, in favour of comparing std::pair(slide.firstPage, slide.lastPage) directly. That is one line at each of the two call sites and needs no alias. The fixture still pushes its "before.jpg" page, so expectations such as pages 1 to 2 and pages.size() of 3 keep their meaning. Subclasses that override SetUp or TearDown must call PageListFixture::SetUp or TearDown explicitly. ModelPages does extra teardown by resetting the model rotations, so it has to chain to the base TearDown.

Edge cases: image("page.png", models) has to place the model sections inside the Image section, before its closing tag, just as the old hand-written string did. section() must end each line with "\n" exactly as before, or parse line numbers and results could shift. pagePixel must reproduce the old mapping, ((x + 0.5) * 256, (y + 0.375) / 0.75 * 256), so modelAt behaves as it did.

The tests should pin down the same behaviour as before. The slide keeps only its Image-tagged pictures, in order. A bare file name makes one page. Thumbnails are clamped. The settings show still parses into two slides and a transition. Any test change should be behaviour-neutral. If a test fails after switching to the builders, that points at the builder, not at the code under test.